Form streaming and RTTI are missing several things that real forms need. Integer properties such as Cursor can only be read and written as bare numbers. A form description cannot say "Cursor = crHandPoint", and the writer emits the number rather than the name. A form's pointer members to its components stay null after loading, and they are not cleared when the component is freed. The writer cannot skip a property whose value is inherited, such as a colour that follows ParentColor. Tools also cannot enumerate the registered classes. These gaps block loading and saving ordinary form files faithfully.

Today TClassInfo only knows properties and methods. ParsePropValue handles tkInteger by calling StrToInt64 on the text and reports a conversion error otherwise. FormatPropValue turns an integer into its decimal string with IntToStr. Nothing lets a property carry names for its values, so a cursor constant can only be streamed as a number. There is also no notion of a published field. The form reader creates components by name but cannot hand them to the root's typed member pointers. The registry offers FindClass by name, but nothing lists every registered class.

The header adds a name table, TIdentMap, and an optional Idents pointer on TPropInfo. In this file I implement the lookups. IdentToInt matches names case-insensitively with SameText, which fits how names work elsewhere in the registry. IntToIdent returns the first entry with the value, or null. ParsePropValue tries the name table first and falls back to the numeric path, so plain numbers still parse. FormatPropValue writes the name when one exists and otherwise the number, so values with no name still round-trip. I keep these lookups as plain linear scans over a small vector; a map would be overkill for a handful of cursor constants.

For fields, AddField replaces an existing entry of the same name rather than appending a duplicate. This mirrors how a re-registration should behave. FindField and ForEachField walk the FParent chain, so a derived form sees its ancestors' fields, like FindMethodOf does for methods. On the other side, the reader sets the field when it creates a component owned by the root. TComponent::Notification clears any field that points at a component being removed. That is why ForEachField exists instead of just FindField.

SetStored attaches a predicate to a property this class has already registered, and raises EPropertyError with the class name if none matches. It only searches FProps, not ancestors, because the header says it is for a property this class registered. The writer then skips the property when the predicate returns false. RegisteredClasses copies the registry's byName values under the same mutex FindClass uses, so callers get a snapshot rather than a reference into locked state.

Tests should cover several cases. A property with a name table should parse both "crHandPoint" (in any case) and a bare number, and format a named value as its name and an unnamed one as digits. AddField with a repeated name should leave a single entry. FindField should find an ancestor's field. SetStored on an unknown property should throw. After loading a form, its field should point at the created component and become null once that component is freed. RegisteredClasses should include a class just registered.